The trailing comments on the sound player's member declarations start at different columns, so the block is hard to scan. I want the comments aligned to a single column, matching how the formatter lays out the rest of the audio code and tests, with no change in behaviour.

The private members of the sound player class (musicStream, effectPcm, effectSamples, voiceStarted, effectPlays, initialised, deviceOpen) each carry a trailing comment. Those comments sit at several different columns. The voiceStarted line is the longest declaration, and its comment already starts at the column the others should share. The other files in this pass are also being reflowed to the formatter's layout: the outputBufferFrames constant, the Mix_QuickLoad_RAW call, one-line accessors, and the picture tables in the tests. So I am running this header through the same formatting instead of lining it up by hand to some other column.

This is whitespace only. No declaration, initializer or comment wording changes, so nothing needs a new test. The existing build and tests are enough, and the check that matters is that the formatter makes no further changes to this file.